The file-CRC helper in the shared test checksum code names its static lookup table `table`. That breaks the project's convention that static constants are named with a k prefix. This matters now because test suites are being moved onto these shared checksum helpers. The table should follow the constant style, with no change in behaviour.

Crc32OfFile opens the file in binary mode and returns nullopt if the open fails. It builds a 256-entry lookup table once, inside a function-local static initialised by a lambda. It then updates a running CRC byte by byte, starting from 0xFFFFFFFFu and XOR-ing the result with 0xFFFFFFFFu at the end. The logic is fine. The only problem is the name: `table` reads like a mutable local, while the surrounding code elsewhere uses kHex-style names for static constants. Other suites are moving their hand-rolled Sha256Hex and Crc32 over to the shared Crc32Of and Sha256Hex in test_support, so this code is getting more use.

I rename the table to kTable in both places: its declaration and its single use in the update loop. I leave the lambda, the polynomial loop and the types alone. The value returned must be identical before and after. Existing tests that compare file checksums against expected CRCs should keep passing as they are, so no new test is needed.